The terrain view needs to draw the colour and hillshade fill of the triangle model on the map, one triangle at a time. Today the canvas abstraction gives a layer no way to fill pixels directly or to lay a finished image over what is already drawn. The fill should work on screen and also when the map is printed, where a printer's pixels cannot be reached.

The canvas interface offers text metrics, DPI and pen-based drawing, but nothing that suits a per-pixel triangle fill. The image canvas wraps a QImage, and the painter canvas wraps a QPainter whose device may be a printer. So I am adding two things to the base. Pixels() returns the backing image and defaults to null, and only the image canvas overrides it. DrawImage places an image at (x, y), one image pixel to one device pixel, and leaves the device untouched wherever the image is transparent. The terrain layer writes straight into Pixels() when it gets a pointer. When it gets null, it fills a transparent scratch image of the draw rectangle and then calls DrawImage. On the painter side I set SourceOver explicitly before drawing, because a pen mode may have left a different composition mode in place.

A test should check that transparent pixels leave the destination as it was, that the image lands at the given offset, and that the image canvas returns its own image from Pixels(). While I am here, I also want two-pixel solid copy lines to use a private ThickSegment. It walks the line the same way as a thin line and doubles each pixel across the line's main direction, so these lines come out crisp instead of antialiased by QPainter.